There is a leftover constant in the anonymous namespace that holds a hard-coded "PatNo" subquery tied to the alias "g". The same lookup is now built inside DealReader::StreamedColumns for whatever game alias is passed in, so the constant is dead and duplicates logic. Remove the duplicate and keep its explanation beside the code that actually builds the subquery, so readers see one source of truth.

Right now kPatNo sits in the anonymous namespace as a fixed SQL string that always refers to g.ID. StreamedColumns builds the same subquery itself, concatenating the caller's game prefix so any alias works. As far as I can tell kPatNo is not used by anything in this file anymore, though I should grep the rest of the translation unit to be sure nothing still references it before deleting. Keeping it invites someone to use the alias-bound version by mistake, or to change one copy and not the other.

I will delete the constant and move its comment, which explains that this picks the first "PatNo" row matched case-insensitively just as ReadDataValue does, to sit directly above the string assembly in StreamedColumns. The generated SQL stays exactly the same, so behaviour does not change. An existing test that checks PatNo is read regardless of key case, and with the "g" alias via streamedSql, should still pass unchanged.